When plugins run in separate processes and a helper process is refused the real-time priority the host's audio thread has, nothing tells the musician. The plugin may then crackle or drop out under load with no visible cause. The container should report this once, per session, naming the slot. The message should also say what the musician can do about it, which differs on Linux and Windows.

The isolated instance is getting a handler for the moment a helper's processing thread is refused real-time scheduling. The helper side now keeps a ThreadPriorityTakeover in place of a bare ThreadScheduling. I wire that handler in commitLoadedPlugin through a weak reference, in the same way as isolatedSlotFailed. It leads to a new container method, tellRealTimeRefused(slot). That method writes one line to the log and one session event, using the existing slotNumber, logLine and logSessionEvent helpers. The platform layer supplies the advice text through realTimePriorityAdvice. On Linux that text names the audio group and an rtprio limit. On Windows it names the Multimedia Class Scheduler service. On both it offers turning off "Run plugins in separate processes".

Both slots and every reload could hit the refusal, so I guard the report with std::exchange on a member flag, realTimeRefusalTold. Only the first report goes out. Whether the flag resets on a new session still needs a look. Tests should check that the handler fires once per container and that the text carries the slot number and the advice.